Every time a project file is opened, the program runs SQLite's quick check on it before anything is written. On a large project this noticeably slows opening, even when the user reopens the same project they just closed in this run, or the one they used in the previous run, and nothing has touched the file since. The check should be skipped when the file is provably unchanged since the program last left it in a sound state. It must still run whenever the file may have changed.

Today `OpenDatabase` takes the file lock and then calls `CheckFileIntact` whenever the file already existed. A file the program has just checked, worked on and closed cleanly gets the full check again on the next open. A store of file states that lasts across runs and is installed once at startup can remember each file as it stood. `OpenDatabase` would ask that store whether the file is unchanged, but only after `fFileLock.Acquire`. Asking before the lock would let another program slip a change in between the answer and the open. If no store is installed, the code behaves as it does now. After a successful open I remember the file and set `fLeftSound`. I have to be careful which states I remember. The file's state right after opening is only a start, because the program's own writes will change it. So `Close` also remembers the file, after `TveTAKDBLayer::Close` has flushed the connection and before the lock is released. It does this only when the open succeeded (`fLeftSound`, cleared with `std::exchange` so a second `Close` does nothing) and `stateFailure` is empty. A failed state save might leave a file I shouldn't vouch for.

The `Close` path for a connection that was never made skips the remember step and just releases the project objects and the lock. The header comment on `OpenDatabase` needs updating, and startup has to install the store. Tests should pin down four things. An unchanged reopen skips the check. A file modified between closes is checked again. A state failure on close means the next open checks. With no store installed, the file is always checked.